When an imported record has no persons or bodies listed, the author comes out as the literal placeholder "<无>". That placeholder then gets saved as if it were a real author. Instead, the author should come from the title's statement of responsibility (200 $f/$g). If that is missing too, the author should be left empty so the editor asks for one.

Today `responsibility` looks up "r" in the element's JSON. If "r" is absent or is an empty list, it returns "<无>". If "r" is present but not an array, it reports a failure through `e.fail`. The placeholder is wrong because it looks like real data: downstream it lands in the record's responsibility, and nobody is prompted to fill it in. The MARC parser path is getting the same treatment, with a 200 $f/$g statement used as the fallback, so this JSON path should behave the same way.

I'm merging the absent and empty cases into one test and returning `e.text("f").trimmed()`. That field may itself be empty, and then the result is an empty string rather than any marker. The non-array check now has to guard against a null `r`. Tests that expected "<无>" should now expect an empty QString. A test should also cover a record with "f" but no "r".